Before a sound file is fully read or unpacked, callers have no way to tell from its first few bytes how large the whole file can be. A bounded size is wanted for WAV and Ogg Vorbis data. Unknown data should be rejected, and too-short data should be reported as not yet known.

Today this file only sniffs formats after the whole buffer is available. IsMidiFile checks for "MThd", and OpenSoundDecoder picks WAV or Ogg Vorbis or refuses with AudioResult::kFormat. Nothing can give an upper bound on file size from just the leading bytes. A caller that streams or unpacks sound data therefore can't size or cap its work up front. I want one entry point, SoundFileMostBytes, that takes a header slice and returns a byte bound.

I keep the format knowledge where it already lives. WAV dispatches to WavMostFileBytes and Ogg to OggMostFileBytes, which is why OggPacketReader.h is now included. The sniffing helpers are reused rather than a second set of magic-byte checks. A fixed minimum of 12 bytes gates the check, on the assumption that this is enough to tell the formats apart. Below it I return kUnpackLimitUnknown so the caller knows to read more. Anything that is neither WAV nor Ogg returns 0, meaning no bytes are allowed.

The header must declare the new function. WavMostFileBytes, OggMostFileBytes and kUnpackLimitUnknown probably need to exist elsewhere; I still need to check them. Tests should cover these cases:
- 11 bytes give unknown.
- 12 bytes of junk give 0.
- WAV and Ogg headers each return their helper's bound.